The fresh-timestamp variant of the processMessage benchmark gives a misleading figure. It builds a new timestamp inside the timed loop, so the time spent making QDateTime values is counted as script work. The benchmark should measure only the call into the script, and each message should still carry a new timestamp.

Today runProcessMessage keeps one Message. When bFreshTime is set, each iteration does msg.m_tTimestamp = tStart.addMSecs(++i) before calling processMessage, so the QDateTime arithmetic falls inside the measured region. The script side is getting cheaper elsewhere: timeText formats the time digit by digit, and the global object is held for the engine's lifetime. As it does, this fixed overhead becomes a larger share of the number. The clean fix is to build the messages before the loop. In fresh mode that is 1024 copies of benchMessage(), each offset by i milliseconds. Otherwise it is a single message. The loop walks the list with a qsizetype index that wraps to zero.

Wrapping means timestamps repeat after 1024 iterations. Consecutive calls still differ, though, because the list has more than one entry, so the same-millisecond cache in timeText never hits in fresh mode. In non-fresh mode the one message repeats every iteration, which keeps the cached path. The list is filled before the loop, so the wrap cost is only a compare. The benchmark should still report items processed per iteration.